Prepared JSON text is carried today as a specially marked json value. Any code that reads such a reply as ordinary json sees something other than the real value, and nothing stops it from doing so. Replies should instead keep a value and its already-written text apart. The bridge should still send prepared text exactly as written, and every other reader should get the actual projects.

Right now prepared_json packs already-serialised text into a json value, and prepared_json_text recognises it again. The bridge envelope checks for that mark and splices the text in as written. The weak point is that Reply is std::expected<json, json>. A prepared answer therefore looks like any other json, and a caller that compares or reads it as a value gets the marker instead of the projects. The type system gives no warning. The snapshot also holds the listing as a json, and each answer copies the kept bytes in full.

I'd make prepared text its own type, PreparedJson, holding a shared const string so that copies share one text. The success side of Reply becomes a ReplyValue that holds either a json or a PreparedJson. Writers read form(), and readers call to_json(), which for the prepared form returns what the text parses to. Equality compares the to_json() values. I prefer this to keeping a special json value, because the prepared form can no longer be mistaken for a json. ReplyValue still converts implicitly from json, so existing bodies keep working, and to_reply builds a ReplyValue from the result. list_projects_json returns PreparedJson, and the snapshot keeps an optional<PreparedJson>. When there is no snapshot, the answer is the prepared text "[]".

For tests, the bridge test constructs PreparedJson directly. A store test should check three things: the list_projects form is PreparedJson, to_json() equals the projects, and dump_json of that value matches the prepared text. Test helpers now return a PageReply type. I still need to check how call_reply and PageReply are set up.